The guarded output-buffer helper that checks operations never write past a caller's area is private to one test file. Other test files need the same overrun check, so it should be shareable instead of being copied into each test.

Right now this test file defines GUARD and GUARD_BYTE and a GuardedBuffer struct locally. The struct holds a field of the requested width, filled with a chosen byte, followed by GUARD bytes set to GUARD_BYTE. field() returns the caller's area, text() and data() expose raw pointers, and intact() confirms the tail still matches. Because it is local, any other test wanting the same overrun check would have to duplicate it. Duplicates would drift in guard size or fill value.

I'm moving the whole definition, enum included, into a header and including it here. This is better than keeping a local copy and adding a second one elsewhere. The header has to pull in QByteArray and cstring for memset, since it can no longer rely on this file's includes. Call sites here stay the same because the names and behaviour are unchanged. The existing tests must still pass, especially those asserting intact() after writes at full width.